The missing-file and missing-program checks judge a path the way the scanner itself sees the file system. Entries written for 32-bit programs on a 64-bit system name paths such as the system folder, which Windows redirects for those programs. As a result, existing files can be reported as gone, or missing ones can be missed. These checks should judge each path the way a program of the entry's registry view would see it.

Right now MissingFileOnDrive takes a bare path and returns true when it has a drive part, FileFound fails, and VolumeReachable answers. CommandProgramMissing does the same drive-part gate and then tries FileFound and CommandProgramFound on the path exactly as written. Neither knows which registry view the entry came from. So a path read from the 32-bit view is checked against the native file system, and the folder redirection Windows applies to 32-bit programs is ignored. I'll give both functions a RegistryView parameter that defaults to Native, so existing callers keep their current behaviour. Inside, I translate the shown path with PathSeenBy before testing it. I'm also renaming MissingFileOnDrive to FileMissingWithDrive, so every caller has to be revisited and decide whether to pass its view. The view parameter means including registry_views.h in the header.

The drive-part test stays on the shown path, so environment references, bare names and relative paths are still not judged. The mapping is only applied to paths that do have a drive. The quoted check still reads the original command. The rule that an unreachable volume is not "gone" now applies to the mapped path. Tests should cover these cases: a 32-bit-view path under a redirected folder that exists only at its redirected location is not reported missing; with the Native default the result is unchanged; and a path without a drive part returns false in either view.